The data-driven unit tests have grown a lot of rows that repeat one another, so the suites are slow to read and costly to keep up to date. The display-text test is the worst case. One of its checks fixes the exact number of entries in the Chinese and English maps, so it breaks every time someone adds a display pair. Please trim each table to one row per distinct behaviour and drop the brittle count check. The cases that really differ must stay: overrides, shared texts, case sensitivity, unknown keys and out-of-range indexes.

The display-text test has a `mapSizes` slot that compares `entryTextsZh().size()` to 60 and `entryTextsEn().size()` to 59. Its comment is needed just to explain why those numbers differ from the 61 pairs. This pins data, not behaviour. Adding or removing any display pair breaks it, even though the lookup logic hasn't changed. I'll remove it rather than update the numbers. The rows that actually matter, "Auto" resolving to the later pair and "高精度" serving both LinearSensing and SuperPrecise, are already covered by lookup rows in `chineseText_data`.

Next I go through each table and keep one row per kind of behaviour. In `chineseText_data`, the "first pair", "last pair" and "Maximum" rows are ordinary hits that the other positive rows already cover, so they go. "empty" is just another unknown key next to "unknown" and "case matters", so it goes too. In the reverse lookup table, "自动", "全速" and "灰度图" are plain hits. The "free run" override, the shared "高精度", the "Off" identity and the "左2D图" row with a space and digits already cover the interesting paths. The "English is no key" and "unknown" misses stay.

In the index-based table I keep "english", "past the end", "english only, in chinese" and "empty pair". I drop "negative" because "past the end" already covers an out-of-range index. Dropping "chinese" is a real trade-off, because it is the only successful lookup at the Chinese index in this table. I still need to check that some other test covers that path before I let it go.

The same rule applies to the sibling suites. That means dropping the "all" row in the tick-join test and the extra width and hover rows in the layout test. In the status test, "2 keeps unlocked" and "card, empty id" go, and so does the "both" panel row. In the wheel-guard test the double-spin-box case goes, so `makeEditor` can build a plain `QSpinBox` directly instead of going through `setProperty` calls, and the `QDoubleSpinBox` include is no longer needed. After trimming, every remaining row should still name one distinct behaviour, and the suites must still build and pass.